Engine code and its tests still manage RSA and EC_KEY objects with ad hoc unique_ptr declarations that carry the free function at each site. Other OpenSSL objects already go through the project's shared handle aliases. These two should as well, so ownership reads the same everywhere and cleanup cannot drift.

In this test, AttachDetachAndHalfSetSlots builds an RSA and an EC_KEY with std::unique_ptr<T, decltype(&T_free)>, passing RSA_free and EC_KEY_free by hand. The shared openssl handles header already defines EcKeyPtr behind the OPENSSL_API_LEVEL < 30000 guard. It has no RSA alias, so RsaPtr has to be added next to EcKeyPtr. Like EC_KEY, RSA is deprecated in OpenSSL 3, so it belongs under the same guard, and the comment there should name both types. The test then uses openssl::RsaPtr and openssl::EcKeyPtr directly. The stateless Deleter template also keeps each pointer the size of a raw pointer, which the function-pointer form does not.

Other places should move too. In tv_eng_rsa_new the local unique_ptr goes, and so does the <memory> include there. A sign test keeps its own local RsaPtr alias, and that should give way to the shared one. The wrapRsa, wrapEc and wrapGost helpers can hold the key in a handle and release() it only once EVP_PKEY_assign has succeeded. That keeps every failure path freeing exactly once. This test still checks attach, detach and half-set slot behaviour, and its expectations do not change. What needs a look is that everything still builds under the 1.1.1 API guard.